The panel's own messages are hard-wired in Korean. Examples are the field-refusal sentences and the range hint for each number field. An English-speaking user therefore can't read why a value was refused. Screen readers also have no plain description of what a field accepts. The interface should be able to show these texts in the language the user picks, Korean by default or English. The bytes sent to the module must stay exactly the same.

Right now fieldProblemMessage builds its sentence from QStringLiteral pieces. It picks one of three Korean phrasings for Empty, NotNumber or OutOfRange, fills in the heading, and appends the "%1부터 %2까지의 수를 넣으십시오" range clause using rangeOf(kind). Because these are literals, no translation step can ever reach them. The rest of the program is moving to a shared ui() helper from UiText.h, which probably looks the Korean text up as a translation id. Other parts are already changing the same way: the converter, the demo captions, and main, which now installs a language before parsing its options.

Here I only swap each literal for ui(...) and keep the .arg placeholders untouched, so the heading and the lo/hi numbers still land in the same slots. I also add fieldRangeText, which returns "%1부터 %2까지의 수" for the kind. It gives widgets an accessible description that stays in step with the message wording. The leading space in the second fragment has to stay inside the translatable text. Otherwise the joined sentence runs together. A test should check that both functions still produce the exact Korean text and numbers when no translation is loaded. The new strings also need entries in the English catalogue, which still needs a look.